States at pressures above the last saturated states (220.47 bar) have no saturation line, yet a water state always carries one. The line, liquid, vapour, saturation-temperature and evaporation fields of the record end up showing some value for these states instead of being left empty. They should come out empty, and callers need a way to tell whether a state has those parts.

Today the record accessors ofLine, ofLiquid, ofVapour, lineTemperature and lineEvaporation read w.sat directly. WaterState keeps sat as a plain SaturationLine that is default-constructed, so every state has a line, even above 220.47 bar. For a state like that the line is probably just the default or leftover values, and the record shows them as if they were real. Another file turns sat into std::optional<SaturationLine> and adds CollectStateWithoutLine for vectors whose kQuality is NaN. So each accessor here has to check for a missing line first and return an empty FieldValue, the same way orEmpty already returns empty for quantities the state does not have.

I could put that check inside each caller instead, but it belongs next to the data. I also want one place that answers "does this part exist". HasPart does that: Part::State is always present, and every other part exists only when sat has a value. Its callers, and any other direct readers of w.sat, still need to be updated. Tests should take a state above 220.47 bar and check that every line-derived field is empty and that HasPart is false for every part except State. A subcritical state should keep its values.